When records are recovered by a volume scan, fetching a file's extension records is slow and memory-hungry. Every scanned record is remembered by the number it claims, and each lookup tries every record claiming that number, however many stale copies exist. Separately, extension records of a fragmented $MFT are found only among its first 4096 record numbers. Lookups should cost only plausible candidates, and any $MFT extension record within its first extent should be found.

Today RememberScannedRecord stores every scanned record with a big enough header in m_scannedRecords, keyed by its self-declared number (le32 at 44). RecordPositions returns all positions for a number, sorted, and LoadFileRecordSet loads each one, dropping those whose base differs from the one it needs. On volumes with many old or duplicate records that means many wasted reads, and the map holds records that are never looked up by number. I will keep only extension records, meaning those with a nonzero base reference at offset 32. I will key them by their own number together with their base record number, masked with kRecordNumberMask to drop the sequence bits. The positions are kept in the order the scan finds them. ExtensionCandidates then takes the base number as well, and the existing signature, IsExtension and BaseRecord checks still guard each candidate.

MftRunsFromRecord currently fills the same map with the positions of the first 4096 record numbers in the first extent. Instead I will keep that extent in m_mftFirstExtent and compute a position on demand with MftRecordPosition, which removes the cap. The extent has to be cleared afterwards and in StartRecordScan. The followed list becomes an unordered_set. Tests should cover a scan with many records claiming one number but different bases, a base reference with sequence bits set, and a $MFT extension record numbered above 4096.